The test that closes a window while its rule box is open stands apart from the other window-closing tests. It checks less than they do. It confirms the closer's socket is closed and that the client eventually logs the disconnect. It does not check that the disconnect line is selected, that the stayer's socket is closed, that the rival name stays, or that the closer's start sequence has stopped. The goal is one table-driven closing test that covers this case too, so every way of closing a window is held to the same expectations.

Right now `closing` is data-driven with two booleans, `byServer` and `duringStart`. It arms a 25 ms single-shot timer on the closer's window to close it. If the row says so, it clicks the server's StartGame. It then checks the stayer's last line, that the line is selected, that the stayer's socket is Closed, and that the rival label still shows the closer's name. It also checks that the closer's start sequence is no longer running, that the closer's socket is Closed, and that neither `kFirst` nor `kSecond` reached the closer's log. Separately, `closingDuringTheRuleBoxEndsCleanly` starts a game and makes the server's prompter close the window while the rule box is open. It drags a stone and asserts one prompt was shown. It checks only the server socket and the client's eventual `kDisconnected`.

A single boolean cannot express a third moment. So I am replacing `duringStart` with an int column drawn from a small anonymous enum: between games, during the start, and during the rule box. A plain enum cast to int keeps the data table simple and avoids registering a metatype. The rule-box row uses `byServer = true`, matching the old test. In that branch I call `Start(true)`, set `closer.prompter.whileOpen` to close `closer.window`, drag a stone at 0,0, and assert exactly one prompt. The lambda captures `closer` by reference, which is fine because the player outlives the test body. The other rows keep the timer. The StartGame click only applies to the during-start rows, which is what `duringStart` meant before.

One assertion cannot apply to every row. In the rule-box case the game has already started, so the closer's log already holds the start line. The "no kFirst/kSecond" check therefore has to be limited to the during-start rows. Between games it would pass trivially anyway, so restricting it loses nothing real.

With the rule-box case folded in, it now also gets the checks the standalone test lacked. These are the selected disconnect line, the stayer's socket state, the rival text, and the closer's start sequence having stopped. The `QTRY_` forms still cover the asynchronous delivery of the disconnect. The old test asserted the closer's socket with a plain `QCOMPARE` right after the drag. The shared body asserts it only after `QTRY_VERIFY(!StartSequenceRunning())`, so any need to wait is absorbed there.

Once the row exists, `closingDuringTheRuleBoxEndsCleanly` is redundant and goes. The new row should show that closing from inside the prompt's open callback still leaves the stayer showing a selected disconnect line with its socket closed. It should also show the closer with no running start sequence and a closed socket.